On today's high-density screens every pixel is roughly 0.15 to 0.3 mm wide, while the sky was drawn for pixels of about 0.4 mm, so one-pixel stars shrink to dust. The mode list should also offer modes that draw at a fraction of the desktop's size and fill the screen with enlarged pixels. The automatic choice should pick the mode whose pixel size comes closest to what the art expects, and mode numbers users have already stored must keep their meaning. Separately, screenshots should be saved in the user's pictures folder, which should be created if it is missing.

Today `filterModes` copies the platform's usable modes into `modeList` and drops duplicates by width, height and bits per pixel. `automaticMode` returns the first mode at least 480 pixels high, or 0 if there is none. On a 4K panel that choice is either the desktop's own mode or some low mode the display lists. The first gives microscopic pixels. The second relies on the monitor's own scaler, if the display lists such a mode at all. Nothing in the code knows how large a pixel really is.

I'll build scaled modes from the desktop: its width and height divided by k, for k from 2 up to `kMaxScale`. Each one is drawn at that size and shown full screen, so every pixel becomes a k × k square. These go after the display's own modes. A stored `VIDdefault` index keeps pointing at the same display mode that way, which inserting them in order of size would break. `addScaledModes` first checks that the desktop's own mode passes `modeUsable`, because a scaled mode is just that mode with fewer pixels. Each scaled mode must then pass `modeUsable` itself, so a 1024 × 768 desktop gives nothing: halving it falls below the 640 width. `filterModes` sets `scale` to 1 on every copied mode whatever the table held, and clears `desktop`. `addScaledModes` keeps the desktop in `list.desktop` only when the desktop's own mode is usable, and otherwise leaves the width at 0 so later code can tell.

For the automatic choice I need a pixel size. `pixelMillimetres` turns a dpi and a scale into 25.4 / dpi × scale. It returns 0 outside 50–1000 dpi, because displays that report no size or a wrong one give values like that. When the density is believable, the candidates are the desktop's own mode and the scaled modes at least `kMinAutomaticHeight` high. The winner is the one whose pixel misses `kComfortablePixelMm` (0.4) by the least. Scales rise through the list, and I replace the best only on a strictly smaller miss, so a tie keeps the mode with more pixels. If no candidate qualifies, the old rule still applies, now written with the named constant. That keeps behaviour unchanged on machines that report no density.

`openDisplay` has to request full screen when `state.mode.scale > 1`. A scaled window would otherwise just be a small window. `logVideo` should show the scale in each mode's name (such as `/x2`) and add a line with the desktop size, its dpi, the native pixel width and this mode's pixel width. When the density is unusable, that line should say it was not reported, so a wrong automatic pick can be explained from the log. I need `<cmath>` for `std::fabs`. `buildModeList` now takes its input from `platform::desktop()` as well. `DisplayMode` needs a `scale` field and there must be a `Desktop` type, so the platform layer and the headless test backend need checking, including `setDesktop`.

For screenshots, `requestScreenshot` currently writes into `app::programFolder`. An installed copy shouldn't write there, so it moves to `app::pictureFolder` and calls `platform::makeFolders` first, since a fresh account may have no pictures folder. If the folder can't be made, the existing pending behaviour stays: nothing is written and the request waits.

Tests should cover several cases. A desktop too small for scaling must leave the list as the display's own modes and keep automatic at the first 480-high mode. An unusable desktop, such as 320 × 200 × 8, must still end in "no usable display mode". The screenshot fixture has to set `pictureFolder`. The pending-screenshot test needs a file blocking the folder, because a merely missing folder would now be created. New tests should pin down that the density choice picks the scale nearest 0.4 mm, that ties prefer the lower scale, and that out-of-range dpi falls back to the old rule.